The merge page's two file lists break when file names are long. The name column has a fixed width: 180 in the source list and 80 in the target list. Opening the page also resizes the source list's columns to their contents. A long name then either gets cut off with no way to read it or pushes Size and Time out of sight. Both lists should always show all three columns, with the full name available on hover. The icon-only buttons (folder, add, up, down, delete) also give no hint of what they do and need tooltips. The list text and headers should use the app's Calibri face.

Today `videoTable(nameWidth)` sets column 0 to a fixed width and lets the last section stretch. Two other places then override that. `btnEditSlot` calls `resizeColumnsToContents()` on the source table every time the page opens, and `btnAddSlot` forces the target's column 0 back to 180. With contents-based sizing, one long file name makes the name column wider than the view. Size and Time then sit off to the right behind a horizontal scrollbar. With the fixed width, a long name is cut off and there is nothing that shows the rest of it.

I want the layout to hold whatever the names are. So I'll set the column behaviour on the header once: the name column stretches, and Size and Time use `ResizeToContents` so they keep exactly the width of their own text. I'll turn off word wrap and set `Qt::ElideMiddle` on the table. Eliding in the middle keeps the date at the start of the name and the ".mp4" at the end, and those are the parts that tell files apart. Once the header owns the sizing, `nameWidth` has no purpose, so both callers just call `videoTable()`. The `resizeColumnsToContents()` call in `btnEditSlot` and the `setColumnWidth(0, 180)` call in `btnAddSlot` have to go, or they would fight the resize modes. The cut list on the other page has the same problem, and I'll treat it the same way, as a single stretched column.

An elided name needs a way to read the whole thing, so `fillRow` will put the full name on the name item as its tooltip. `btnAddSlot` builds the target row from the source cells' text, so the tooltip on the target side comes from that same text and stays correct. The move-up and move-down path is the catch. `moveSelectedTexts` swaps cell text in place rather than moving items, so a tooltip would stay with its old row unless it is swapped too. I'll swap the tooltip alongside the text. For the Size and Time cells the tooltips are empty, so swapping them is harmless.

For the buttons, `listButton` gets a tip argument, and the folder button gets "Choose folder". I'll use a shared `SetToolTip` helper, which sets the tip and appends a `QToolTip` style to the widget's style sheet. The window's dark style sheet would otherwise give tooltips unreadable colours. The same helper serves the about, support and help buttons and the progress dialog's close button.

Fonts have a catch. Under the window's style sheet, a font set on the table with `setFont` reaches neither the header nor, when set before the sheet, the list itself. So the Calibri face goes into the table's own style sheet with a `*` selector, together with the existing grey background. The tooltip style is appended there too, so item tooltips look the same as button tooltips.

A test should check the following. Column 0's resize mode is Stretch and columns 1 and 2 are ResizeToContents. The elide mode is ElideMiddle and word wrap is off. After a long name is added, the sum of the section widths still fits the viewport. Each name item's tooltip equals its full text. After moving a row up or down, each name's tooltip still matches its text. Each list button's `toolTip()` is not empty.